The export windows for the maintenance schedule (imminent, daily, monthly and full schedule exports) still cannot be opened. They should use the shared export window layout, and some of them need a different overall size. Today the export window always keeps the size of its designed form, so a larger or smaller variant cannot be built from it.

ExportWindow sets its object name, caption and title buttons from the ExportLayout. It then fixes its size to the form's designed size and centres itself on screen. The layout carries a size, but nothing applies it. The schedule exports are probably wider or taller than the designed form, so I need to honour layout_.size when it is valid. The check must come before setFixedSize so that the fixed size is the new one. An invalid size must leave everything as it is today.

Scaling every child proportionally would distort fixed-height controls, so I resize by deltas instead. I take dw and dh against the current width() and height(), then resize the window and panContainer. The strips that span the width (shpSfondo, lblTitolo, panInfo) grow by dw. cmdGuida and cmdEsci keep their distance from the right edge by shifting dw. grdRecords absorbs both dw and dh. shpInfo shifts down by dh and widens by dw; panInfo is only widened, and whether it also needs to move down with shpInfo still needs a look. The creation table also has to construct the four schedule export windows. A test should open one with a custom size and check the final fixed size, the right-edge spacing of the command buttons, and the grid's growth.